The blit module's private headers (BlitRows.h, BlitPixels.h, BlitRowVectors.h, BlitMessages.h and BlitRowKernels.inc) sit loose next to the public surface. That makes it easy to mistake them for API, or to include them from outside. They should live in an internal area, and every source that uses them should still build on x86-64 and other processors.

The x86-64 row file includes BlitRows.h, BlitPixels.h and BlitRowVectors.h by bare name. It then pulls BlitRowKernels.inc in twice: once with BLIT_KERNEL_ATTR set to target("avx2") and the Avx2 suffix, and once with an empty attribute and the Base suffix. The generic file includes the .inc once for Base. The other blit sources include BlitMessages.h and BlitPixels.h, and one also includes BlitRows.h, next to the public SparvoBase/BlitBuffer.h. Moving these private headers into an internal directory means every quoted include has to carry the internal/ prefix. That includes both .inc inclusions here, or the x86-64 build loses one kernel set.

I am keeping quoted includes relative to the source directory rather than adding internal/ to the include search path. Adding it to the path would let the bare names resolve again and would hide the split. I still need to check that the moved headers don't include each other by bare name. Probably the build file's header lists need the new paths too. A full build on x86-64 and on a non-x86 target is the real test, since both kernel sets must still compile.